The command-line tool can show a period's rows, totals, stats, comparisons and charts, but it cannot produce the files the window makes from the same period. There is no way to get its Word, Excel, HTML or CSV export, or its default print, without clicking through the GUI. Add an `export` command that writes the period's grid in a chosen format to a file, and a `print` command that writes the default print of the grid to a PDF. The output should match what the window produces, so it can be scripted and compared.

Today the CLI accepts rows, totals, validate, stats, chart and compare. `--format` is validated in parseOptions itself, as text or csv only, and misplacedOption rejects it for anything but compare. `--out` belongs to chart alone: the chart branch in runCli checks its extension, and every other command with `--out` fails with "--out is for the chart command only". The period's grid is something only the window builds. Its export and print menu items are being wired to the StringGrid's new SaveToDOC, SaveToXLS, SaveToHTML and Print, which build a GridTable from the grid. So the CLI needs a GridTable of its own, made from the log without any widget. That is what periodTable(log, rows, rs) provides, with the same titles and widths as the grid.

For export I call ShowPeriod as the other commands do, then exportGrid with the format parsed from `--format` and periodTable's table. exportGrid is the same writer the grid's Save functions call, so the bytes match the window's. On an error I print exportErrorMessage and return 2. When the outcome reports more than one sheet, I print sheetsMessage and still return 0. I map the format name with a small exportFormat helper that accepts doc, xls, html and csv. Csv is not in the window's menu, but exportGrid supports it. The help text describes it as UTF-8 with a byte-order mark and ";" between cells, because that is how it opens in a spreadsheet in the Slovak locale.

Reusing `--format` for both compare and export means its value can no longer be validated during parsing. The parser now just stores it. The text|csv check moves into misplacedOption and applies only when the command is compare. A new checkReportOptions does the rest. Export requires a valid `--format` and `--out`. For every other command except compare, `--format` is rejected. Print requires `--pdf`, and no other command accepts it. I call checkReportOptions right after the unknown-command test, so these errors come before any chart or misplacement check. The `--out` message becomes "for the chart and export commands only".

Print needs Qt Gui, so it sits under EVIDOR_CLI_CHARTS next to chart. Without that, it reports that the command is not available and returns 2. With it, I create an OffscreenGui and fail if it is unusable. I take formPrintSettings and apply imposePrintSettings, so the result is the print a window starts from: the "Linkora - evidor" title, single borders, page numbers at the bottom centre. I render to a QPdfWriter on A4 with kPdfPageMarginMm margins at 300 dpi into a QBuffer. The writer is scoped so it finishes the document before I read the bytes. Then writeFileAtomically writes the file, so an existing PDF is only replaced by a complete one.

I considered letting the existing chart code path handle print, but that path is built around picture formats and their extensions. A separate `--pdf` option keeps the validation rules simple. The rest of runCli stays as it is: log loading and regional settings are shared, and export returns before the generic ShowPeriod and prompts that the other commands use. An empty period still yields one blank data row, because periodTable uses at least one row.

Tests should pin down the following. Export in each format must produce bytes identical to StringGrid's Save functions for the same log and month. Csv must begin with the byte-order mark and use ";" as the separator. Export without `--format`, with an unknown format, or without `--out` must exit with 2. `--format csv` on compare must still work, and `--format doc` on compare must fail. `--pdf` outside print and `--out` on rows must be rejected. Print must write a non-empty PDF, and a build without charts must report that print is unavailable.